Listing entitlement certificates resolves every single file path against the install root, even though each plain file sits in the same directory. This is repeated work for large certificate directories. Containment checks should cost less without changing which files get skipped.

Today getEntitlementFiles walks m_dir. For every regular .pem entry it calls utils::escapesRoot on the entry's path, which resolves the path and compares it with the install root. An entry that is not a link cannot lead anywhere its directory does not, so once the directory has been resolved, only symlinked entries need their own resolution. I don't want to special-case this inside the loop here. Instead I'll add a small helper in the containment utilities: it resolves the directory once at construction and records whether the directory is inside the root. Its escapes method returns nullopt for a non-link entry of an inside directory. Otherwise it falls back to escapesRoot.

There are edge cases. If is_symlink fails, the helper takes the slow path. If the directory itself leads outside, every entry still goes through escapesRoot, so each entry reports where it actually leads. The test should build an install root with a plain file, a link pointing out, a link pointing back inside, and a directory symlinked outside. It should check that the helper agrees with escapesRoot for every entry.